The period summary dialog test no longer matches the code it exercises. The stock helpers that seed receipts and issues are now reached under a different name, and the summary report writer no longer hands back its problem text as a return value, so the test fails to build. The test also repeats, like several other UI tests, the same few lines that send printing to a PDF file. I want this test brought in line with the current interfaces and the shared print setup reused, so these tests stay short and change together.

Today the test seeds its data through lowercase stock functions: addStockRow in init, receive inside the receive helper, and issue (whose result's done flag I check) inside the issue helper. Those calls now go through Stock, matching how the reconcile, stocktake and loan tests call it. Their arguments and results look unchanged, so this is a name change only. The transaction wrapping and table appends around them stay as they are.

The print test installs its own PrintService chooser lambda that sets PDF format and the output name from a captured string. The reconcile, stocktake, loan and browser tests all carry that same block, so I switch to the shared test helper that takes a callable returning the path. It matters that the path is read at print time, not when the chooser is installed: here pdf is still empty when the helper is set up and only gets its value after open(3). A lambda that captures by reference and returns pdf keeps that timing. Handing over the string value directly would capture an empty path.

In commandLine I used to compare writeSummaryReport(request) with the expected problem string. The writer no longer returns that text; it probably signals failure another way, most likely by throwing. So I call it inside the test helper that runs a callable and yields the failure text, empty when it succeeds, and compare that with problem. I should check that the helper really gives an empty string on success, because each data row relies on problem.isEmpty() both for the equality and for the QFile::exists check that follows. The rows should keep covering csv, pdf, xlsx and no file, with and without an expected problem, so that the text the writer reports still matches the old wording row for row.